The main window works on one survey (.qmr) at a time. A survey line, made of several surveys joined with topography and with records the user chooses to leave out, exists only outside the window. Users want to make a line from the survey on show, add surveys and a topography file, save it as a .vln and open it again. They want to drop records from the charts and the section, undo and redo those drops, and export the whole line. The window must also ask before a changed line is lost.

Today TMainForm knows a single survey. StartPass sets the progress bar to run from 1 to vari.survey->RecordCount, and PassTicked only receives how many records are done. The error chart draws its records in one series, ErSeries, coloured by error class. The survey view reports a picked record as a bare number, so nothing in the window can say which survey of a line a record belongs to, or mark a record as left out. The only way in from outside is opening a .qmr. There is also no close hook, so nothing asks the user before unsaved work is thrown away.

I plan to keep the line in the window itself, as a std::unique_ptr<LineSession> that is null when no line is open. Beside it I keep a LineSection, built once per evaluation, the current Exclusions, and a per-record excluded_on_show_ array for whichever survey is on show. The other choice the code suggests is a separate line window with its own charts. That would duplicate the check, the chart and the survey view, which already do what a line needs. So the line lives alongside the survey, and the existing views follow its exclusions. The line code goes into its own main_form_line.cpp, as the layout and decay code already have their own files.

Passes need one change. A line evaluates records from several surveys, so StartPass takes a total, with 0 meaning the open survey's count. The .cpp side treats a negative total as unknown, because a line's surveys are indexed first, and shows a busy bar for it. PassTicked then carries the total so the bar can be re-ranged once the total is known. The error chart gains ExcludedErSeries, and DrawCheckPoints sends each point to that series or to ErSeries according to ExcludedOnShow. A new check therefore draws as hollow only what the line leaves out of this survey. ResetErrorChart also clears the new series and recomputes the array.

The survey view's signals now carry a (file, k) pair, and RecordsToggled carries a whole batch. These feed PickLineRecord and ToggleRecords. The Delete key excludes the record on show, and Ctrl+Z undoes while Ctrl+Shift+Z redoes. The "Профиль" button LineB gets a menu that is rebuilt whenever it is about to show. LineCounter reads "name[ *]: записей N, исключено M". ExportBClick sends the line's files out when a line is open. EnablePassControls pushes a busy state to the LinePanel, which is made the first time it is asked for.

For tests I add seams in the same style as the open and folder seams. The line dialog takes a kind ("save", "open", "surveys" and a topography kind) and returns names, where an empty answer means cancel. The ask-save seam returns QMessageBox::Save, Discard or Cancel. closeEvent and every action that replaces the line go through LineMayClose first. OpenAnyFile is public so that the command line, a drop and the recent list can open a .qmr or a .vln through one path. Edge cases to handle: a line whose records come from a survey that is not on show (SurveyOnShow returns -1), a cancel in the middle of a dialog, and exclusions made before any check has run.

A test should build a line from one survey plus a second one through the seam and check the counter text. It should exclude record 3 with Delete and see the coloured count drop by one while one hollow point appears at x=3. Undo and redo should move that hollow point back and forth. A toggle on the other survey should change the counter but not this survey's chart. Then it should export csv and check the row count, and finally reopen the saved line and find the same exclusions.